When a stage or world-map editor window opens or comes back (after the database editor or world-map editor closes, or after it was hidden), a palette shown beside it takes the activation instead of the editor window. The editor's keys, such as Ctrl+S and Ctrl+Z, then do nothing until the user clicks the map. The editor window should be active with keyboard focus as soon as it appears.

Today every palette (map-chip, enemy, event) is opened with RunModeless(0), which shows the dialog and activates it. Because a palette is usually the last window shown, it ends up active and the editor loses the keyboard. Only RecreateStageView tries to fix this, by setting focus on the view by hand. OnDatabaseClosed and OnWorldMapEditorClosed do nothing of the kind. I'll add a show flag so a palette can appear without being activated. RunModeless will then pass that choice to ShowDialogWindow. I'll also give EditorWindow a MakeActive that sets both the active window and the focus, and call it at the end of OnDatabaseClosed, OnWorldMapEditorClosed, ShowIfHidden, startup and settings. The one-off SetFocus code goes away.

Relying on the no-activate flag alone is not enough. A window that is re-shown or re-enabled also has to ask for activation on purpose, so I want both. The world-map editor's palette should be opened only after that window is on screen, so that it stays above its owner. A test should check that after each of these paths the editor window, not a palette, is active and has focus.